When a source file is checked against the length its own bytes declare, two things can go wrong. First, reading that length can take a long time, and in a run of one entry at a time it happens on its own thread, where pressing Stop does not end it. Second, the shortfall comparison multiplies a count read from the file by a sample rate in 64 bits, so a large or corrupt count can overflow and give a wrong "cut short" verdict or a wrong share. Stop should end the reading, and the comparison should be exact.

Today MeasureSourceBytes calls ReadSourceLength(source) with no way to interrupt it. A single-entry run does this reading on its own thread, so a Stop from the user goes unheard until the read finishes. I'll pass ReadSourceLength a callback that returns true once GetUserAbort() is nonzero. When the read is abandoned, the source has been proved whole by nothing and is simply left alone, not flagged. Checking that ReadSourceLength takes and honours such a callback, and what an abandoned read returns, still needs a look in its own file.

The shortfall test compares decoded.frames * length.rate with length.samples * decoded.rate, both in 64 bits. length.samples comes from the file's bytes, and decoded.rate comes from a decoder, so the product can wrap and flip the answer. I'll form both products in unsigned __int128, so decodedShort is exact.

FormatPresentShare still takes 64-bit arguments. Rather than change its signature, I'll shift both heard and held right together until held fits in 64 bits. heard is smaller than held in that branch, so it fits too, and the ratio is kept closely enough for a displayed share. The existing std::max on decoded.rate keeps the decoded duration from dividing by zero.

Tests should pin down two things. First, a sample count near 2^64 with a typical rate must not be reported short because of wraparound. Second, a genuinely short file with huge products must still give a sensible share. An abort during the read should leave the source unflagged.